The update screens shown over a main screen each decide on their own what comes next: they set a process-wide pending-screen value and close their window. That spreads the routing logic across many view controllers. The update screens should only report what happened, and one place should decide which update window follows.

Right now `CheckOTAViewController` checks whether `pendingUpdateScreen` is `checking`. If it is, it sets the value to `newVersion` or `upToDate` and calls `closeUpdateWindow`, so the presenter can open the next window. Otherwise it calls `leaveUpdateFlow`, which reports `updateStepOver`, or reports `newVersionFound` when a version was found. `OTAViewController`, `NoNeedOTAViewController`, `SettingUpdateViewController`, `SettingViewController` and the window close box all write the same global as well. So the rules for which window comes next are spread across every screen, and the launch path and the over-a-main-screen path are mixed in `CheckOTAViewController` and `OTAViewController`. I want each screen to report an event only. `finishWithoutUpdate` reports `checkEndedWithoutOffer`, a found version reports `newVersionFound`, and skipping reports `offerSkipped`. `ScreenNavigator::handle` then asks an update-flow helper whether the event is a step of the over-main update flow, and dismisses the reporter only when that step closes it.

Because the check screen's results all go through `showNextScreen`, the `leaving_` guard keeps working against double clicks in both paths. Several things have to change alongside this. `decidesMainScreen` and the switch cases need the two new events in place of `updateStepOver`. `leaveUpdateStep` becomes `leaveUpdateFlow`. The consent status becomes a `Consent` enum. `presentPendingUpdateWindow` ends the flow through the helper. Tests should pin down that a check started from Settings leads to the new-version or up-to-date window. They should also cover that at launch the same events lead to consent, mode or the Bluetooth guide, and that a forced update still quits.